When the mini player's floating full-screen title bar is clicked (for example its minimize button), the bar is turned back into a child of the frame while that same click is still being handled on its own window. A show from the frame in that moment can briefly put up a stray window. Docking should wait until the click is done, then restore the bar to its old place and make it visible.

Today `CMiniFrameCaptionBar::ShowOverlay(false)` docks at once. It stops the poll timer, hides the bar, reparents it to `m_home` with `Qt::Widget` and restacks it under `m_stackedAbove`. When the minimize click comes from the floating window, `EmitAction` docks and then leaves full screen. So the window that is delivering the mouse event gets torn down and reparented mid-dispatch. If the frame shows its bars during that time, the bar can appear as a top-level window. Nothing tells the frame when the bar is a child again, and nothing puts it back at its old geometry. I want docking deferred to the next turn of the event loop. A `setVisible` override turns a show during the pending phase into "show after docking" rather than an immediate show. A `docked` signal lets the frame lay the bar out again.

The floating and docking bookkeeping (home, stacking sibling, cursor polling, the rect) moves into a separate `CBarOverlay` helper. The bar then only asks `IsFloating`, `IsDockPending` and `Rect`. It forwards `cursorLeft` to `ShowOverlay(false)` and re-emits `docked`. The test should pin these steps down. Right after the click, a dock is pending, the bar is still a window, and `show()` leaves it invisible. After `processEvents`, `docked` has fired once and the bar is a child of the frame again. It is back at `QRect(0, 0, 640, 38)` and visible. The window-handler test that leaves full screen can no longer expect the bar docked synchronously. It checks the frame geometry first, then waits for the pending dock to clear.